On large libraries the run's memory keeps growing through the per-file loop. The ExifTool readings for every file and the path-keyed size map stay alive until the run ends, though each file's reading and size are needed only once. Memory on big runs should stay bounded, leaving room for the destinations the loop accumulates.

Right now the loop looks up each file's size in run.sizeMap by its full path, both to advance bytesReached and in countIntoStats. The digest prefetcher also builds its own QStringList copy of every path. The decision context's exif maps (dates and cameras, keyed by path) keep every reading to the end, even after the file is decided. For a big library that is several path-keyed hashes alive at once. My plan is to turn sizeMap into a vector of sizes indexed by file position, with -1 for unknown, once the integrity check no longer needs the map, and then empty the map. The prefetcher can read urls straight from run.files, and countIntoStats can take a plain size.

For the exif maps I drop the readings of files before the current position right after decideFile. A twin decided earlier is known by its chosen date, so its reading isn't needed again. While reads are still under way I leave the maps alone, because the summary counts them. QHash does not give memory back on remove, so I squeeze the maps whenever they fall to three quarters of the size recorded at the last squeeze. That keeps the cost amortised instead of rehashing on every file. Tests should pin down that stats totalBytes and bytesReached are unchanged, and that decisions for RAW+JPEG twins still match.